When the system refuses to start the ubershader's pipeline-creation worker threads, the constructor can fail or leave draws waiting for pipelines that nothing will ever make. Constructing the ubershader should still succeed in that case. Every pipeline should still get made, just without the workers, so rendering keeps working on constrained systems.

Today the constructor clamps threadCount into a list count and sizes pipelineJobs to match. It deals the jobs round-robin into those lists, then constructs a std::thread per list running pipelineCreationThread. Nothing handles a thread that fails to start. So the lists assume workers that may never exist, and a job sitting in a list with no thread is never attempted. I plan to gather the jobs first, then start threads through vesk::try_start_thread, stopping at the first refusal. Only after that do I size pipelineJobs to the threads that actually started and deal the jobs among them. If none start, the constructor builds every pipeline itself.

Because the lists are filled after the threads launch, I hold firstPipelineMutex over that stretch. Each thread takes the same lock before sizing its made vector from its list, so it waits until its list is complete. The per-job work moves into a makePipeline helper so the thread and the constructor share one way of setting the slot and the attempted bookkeeping under the lock. That bookkeeping is m_firstPipelineAttempted, m_attempted and m_attemptedCount, and the helper probably still notifies the condition afterwards. The header comment should state the fallback. Tests should cover two cases. With every thread refused, all slots are attempted by the time the constructor returns. With a partial refusal, every job is assigned to a started thread.